The application's classes, including the dialog CMeshcfgDlg, the application object CMeshcfgApp, the log line list and the sent-frame colour, are moving into an app namespace. The tests and benches still name them as global types, so they no longer compile. Every place in the test and bench code that uses these types needs to use the qualified names. This keeps the whole suite building and running against the namespaced application, with no change to what any test checks.

This test file drives the real window. It builds WindowEntry records whose enter callback takes a CMeshcfgDlg&, and it has setupEntry and sendEntry helpers whose lambdas fill fields through dlg.item<...>(kId...). cliSendsTheWindowsBytes constructs a CMeshcfgDlg directly, stops its timer, and picks COM200 from the port list. With the dialog now inside namespace app, the unqualified name no longer resolves. I'll write app::CMeshcfgDlg at each spot: the std::function signature, both lambda parameter types, and the local dialog.

I could put a using-declaration or using namespace app at the top, but explicit qualification matches what the shared helpers are switching to. That includes SimulatorBench, WindowOnPty, PortLine's openAliasPort, and the forward declarations now wrapped in namespace app. It also keeps clear which names belong to the application and which come from res or the test support.

The kId constants are used unqualified here, so they probably come from res through a using directive that stays as it is. That needs a quick check. The other tests and benches need the same qualification, including app::LogLines and app::kSentFrameColor where they are used.

No behaviour changes. The existing byte comparison between the window and the CLI should still pass unchanged, and a clean build of every test target is the real check.